The config form keeps its own copy of the virtual-key constants and its own switch that folds left/right Shift, Ctrl and Alt into their generic codes, duplicating what the key-state code already does. The form should share that one mapping so the two cannot drift apart.

The key-state file has a GenericModifier helper that maps a sided Shift, Ctrl or Alt code to its generic code, or to 0 for any other key. It sits in an anonymous namespace, so nothing outside can use it. QteConfigForm needs the same mapping in MessageKeyCode, so it redefines VK_SHIFT, VK_LSHIFT and the rest and repeats the switch. The header already exposes VK_SHIFT, VK_CONTROL and probably the sided constants too. The cleanest fix is to make the helper public, not to keep a second copy in the form.

I move the anonymous namespace's closing brace so it wraps only g_KeyDown. I rename the helper QTE_GenericModifier to match the other exported functions and declare it in the header with a comment about its 16/17/18 results. The internal call in QTE_SetKeyDown takes the new name. The form then includes core/KeyStates.h, drops its local virtual-key constants and returns the generic code when it is nonzero, or the raw code otherwise. One risk is that the form's deleted constants could clash with the header's versions; since I remove them, that is fine. A test should check each of the six sided codes maps to 16, 17 or 18, and that other codes, including 0 and the generic codes themselves, return 0.